The list window for daily income and expense records shows only the running total ("收支总额") in its status bar. It does not show how many records the current view holds. After filtering by kind, clicking "全部", or running a query, users cannot see the record count next to the total without counting grid rows. The status bar should show the total record count first and then the income/expense total. Both should stay correct whenever the view changes.

Today the status bar texts collected by statusTexts() include a single "收支总额:…" entry for the current page set. The tests only check that this entry is present somewhere in the list. The pager already knows the count: pages().AllCount is 2 after the initial filter, 4 after "全部", 2 after showType("杂费"), and 2 after the query. That value is just not shown. The fix is to add a "总记录数:" label that carries AllCount, placed before the total, and to refresh both from the same place that recomputes the total after each reload.

I want the tests to pin down the order as well as the content, so I'm replacing the contains() checks with one comparison against the joined status texts. Joining with an empty separator gives "总记录数:2收支总额:-12.25" and the same shape for the other views. A stray extra status item, or a count shown after the total, then fails the test, which contains() would never catch.

Edge cases: the count has to follow every path that reloads the data. That covers the initial date filter, ClickCommand "全部", showType from the tree, and the query dialog result. Each step in the test checks the count and the total together, so a path that updates one and not the other shows up. The count should be the full AllCount, not the rows on the current page. Other list windows that share the status bar code probably need a look, to confirm they get the count too or are deliberately left alone.